Locale selectors are bare integers from 0 to 4, and their meanings live only in a header comment. Every caller and `Locale::languageOf` pass or return magic numbers. I want the selectors to have names so the code reads clearly and callers can't mix them up.

`Locale::languageOf` lowercases the locale name and maps it to a raw integer. A name containing "de_at" gives 3 and "de_" gives 1. "en_" gives 0, and so do "posix", "c" and an empty name. "fr_" gives 2, and anything else gives 4. The only key to these numbers is a comment above the `Locale` class. Constructors such as `PrivilegeApp`'s call `AppBase(argc, argv, 0, 4)`, and a reader cannot tell which argument is the locale or what 4 means.

I'll add named static constexpr ints to `Locale` in place of the comment. I'll keep them as plain ints with the same values rather than an enum class, so `languageOf`'s return type and `AppBase`'s parameter stay as they are and nothing else needs converting. The branch order in `languageOf` must stay the same, because "de_at" has to be checked before "de_". Callers should switch to the names. In `PrivilegeApp` and the test fixture that also means writing `SignalHandler::AtStart` for the 0 in the third argument. A test should pin each mapping, including the empty, "C" and unknown cases.